A bug report's archive is always written to one fixed file, "report.7z" in the Picture folder, and each new report deletes the previous one before packing. A report the user wants to mail by hand, or one left unsent when the program closes, is therefore lost at the next report, and probably sooner if that folder gets emptied. Each report should keep its own archive somewhere the program does not clean out. Callers should be able to tell whether packing really succeeded, and an interrupted packing should not leave a half-written archive behind.

Right now Start builds the archive path from the Picture folder plus "/report.7z" and removes any file already there, because "7z a" adds to an existing archive and would otherwise send an old report again. That removal is exactly what destroys a report that was kept for mailing by hand. The sender also cannot tell a good archive from a failed one: the finished signal goes straight to Finish, which only records that the process ended. When the destructor kills a running archiver, the partial archive stays on disk.

Instead of a fixed name, I'll give every report a name of its own under a "reports" folder in the data folder, created on demand. The name is "report-" plus the date and time to the second. If a ".7z", a ".txt" or a kept unsent description already uses that stem, I append "-2", "-3" and so on. This avoids the append problem without deleting anything. The unsent suffix and the folder are exposed as statics so that the sender can write the subject and description beside the archive under the same stem. On finished, a lambda sets the success flag only for a normal exit with code 0 and an archive file that exists, and then calls Finish. The errorOccurred path leaves the flag false. The destructor removes the archive only in the branch where it kills a still-running process.

Tests should cover two reports started within the same second getting distinct names, a failing or missing archiver reporting no success, and a destroyed package leaving no partial archive. They should also cover an end-to-end close while the dialog is open: nothing is sent, the archive and its description survive in the reports folder, and the next start says so once.